The Python model binding lets results overwrite each other without any warning, and it quietly ignores some edits. Two probes can share a name, as a named CSV probe or a source's generated name, and then their result files replace one another. Passing the same extension for timelog and freqlog makes the spectra overwrite the time files. Arrays returned as copies of the model state accept assignment, so a user who writes into one thinks the model changed when it did not. Each of these should raise a clear error at the point of the mistake.

Today the probe-naming method checks only that the name is one word without ':', then calls setPin and setProbe on the cell. Nothing compares the name against the other probes in model_.probes(). Because result files are named after probes, two cells with one name write the same files and the later one wins. writeResults builds its file names from timelog and freqlog without comparing the two, so equal extensions give the same collision. The array getters fill a fresh buffer, copying model_.data or computing field values, and return it writable.

I want to catch duplicate names in two places. The first is when a name is assigned: I loop over model_.probes() and fail with ValueError if another cell already uses the name. Comparing `other != k` lets someone rename a cell to the name it already has. That check does not cover names that come from elsewhere, such as CSV loads or generated source names. Those can probably enter the probe map without going through this method, so I also scan all probes with a std::map from name to cell before the engine is created and before its state is reset. Checking there, rather than only when writing results, stops the run before any time is spent. The error names both cells, so a small where(k) helper turns a cell index back into "(x,y,z)" using areaY and areaZ. This is the inverse of how cell() probably lays the index out, x-major with z fastest, and I should confirm that against cell().

For writeResults I refuse equal timelog and freqlog only when timelog is non-empty. An empty extension probably means that kind of output is skipped, so two empty strings are not a clash. This check goes after requireReady and before any file is written, so a bad call writes nothing.

For the arrays, the cleanest route is a shared readOnly helper in the binding header that calls numpy's setflags(write=False). Every getter that returns a copy wraps its result in it, and assignment then raises ValueError from numpy instead of being a silent no-op. Returning a view into the model instead would be a bigger change to ownership and lifetimes. The header also needs pybind11/numpy.h, and this file needs <map>.

Tests should cover several cases. Naming two cells alike raises, and renaming a cell to its own name does not. Duplicates that arrive by another path are refused when the engine is set up, and the message lists both coordinates. Equal non-empty timelog and freqlog raise, and equal empty ones do not. Writing into each returned array raises.